The batch code that collects a selection's files and inspects them lives in the core `files` namespace, yet it is workflow logic. The CLI also carries its own copies of that flow. It should move under the workflow namespace so the CLI and benchmarks share one entry point. The benchmark must keep building against it.

This file is a benchmark. It builds a folder of 200 files, then calls `inspectableBatchFiles` with `batchFileLimit`, and times `inspectBatch` for a given worker count. It aborts if the collector does not find exactly 200 files. It skips with an error if any rows are lost. All of this is reached through `velquor::files`. BatchRunner and the folder collector are moving into `velquor::workflow` and leaving `files` behind. So these qualified names will no longer resolve, and the benchmark will not compile.

The fix here is only the qualification. I considered switching the loop to the new `inspectSelectionAsBatch`, which merges collection and inspection. But the folder walk is already in the timed region either way, and it returns `BatchFileResult` rather than `BatchFileReport`. Keeping the separate calls means the benchmark measures the same thing as before. The 200-file checks and the options braced initialiser stay as they are. The includes probably need no change, since the headers already sit under `core/workflow`. The existing row-count check still guards correctness.